The invoice editor lacks a way to start a fresh invoice from the menu. Line items cannot carry a unit of measure. The allowance row does not show whether it is a discount ("Nachlass") or a surcharge ("Zuschlag"). Proposed payment terms are not offered for adoption. These gaps make real invoices hard to complete correctly.

The MainWindow header today declares load, save and validate commands, but no command that resets the form to an empty invoice. The line editor on the "Positionen" page has a description field and start and end date pickers, but nothing for the unit, even though UBL keeps it as the unitCode attribute on cbc:InvoicedQuantity. I am adding a newCommand alongside the other menu commands, a lineUnit_ combo box, an allowanceKind_ label that reads "Nachlass" or "Zuschlag" beside the allowance row, and a private takeProposedPaymentTerms helper. That helper probably sits near showStartValues, because the new command needs start values and sensible terms.

The unit is a QComboBox, not a free text field, because unit codes come from a fixed list. The test driver's pick currently finds combos only by numeric field id. A line field like the unit has no FieldId, so pick needs an overload that takes a control name. Expected-value extraction in the tests has to read unitCode from each line's quantity attribute. While I am in the test helpers, it should also cover the preceding-invoice number and date. Tests should check that a picked unit round-trips, that the allowance label follows the sign, and that newCommand clears the form.